The dialog and window hooks are spread across separate globals: the data-set dialog table, the command dialog table, the plot window makers, the file chooser, and the import hooks. DoImportFile also re-installs the import hooks on every call. Tests and the main frame should reach these through one place per layer, so that saving, overriding and restoring them is uniform and the import command no longer wires its own dialogs.

Today the code reaches several separate globals. The bonds and angles walk test checks dataSetDialogs.bonds and dataSetDialogs.angles against runautobonds and runautoangles. The main-frame command table aliases D and C to dataSetDialogs and commandDialogs. The fixtures save and restore dataSetDialogs, fileChooserHook, atomsWindowMaker and spectraWindowMaker one by one. DoImportFile calls installfilechooser and sets importOptionsHook and dataSetChooserHook each time it runs, and ImportFlowWindow nulls those two hooks afterwards. I am grouping the window-level slots under windowServices, with dataSets, commands and the plot makers as members. The file chooser goes under platformServices.chooseFile, and the import hooks under importServices, which tests can copy and restore whole.

This file only needs the windowservices include and the two expectations pointed at windowServices.dataSets. The test still pins that starting a data set wires the real bond and angle editors. I still need to check where the import hooks get installed once DoImportFile stops doing it. ImportFlowWindow also has to select guichooser rather than nullptr to get the toolkit's file dialog.